The search index of the generated HTML site is built by converting each page's RTF to plain text a second time, on the index thread, even though the page has just been converted to HTML. This is duplicate work. It can also drift from what the reader actually sees. The index should be built from the text of each page's HTML body as it was written. Head and foot lines and the navigation bar must stay out of the index. The written ztSearch.js file should be exactly the index script.

Today the worker queues each page as title, href and its RTF. Work() keeps its own RtfConverter and runs RtfToText in Utf8 mode on every non-empty RTF before handing the plain text to index_.Add. The queue bound and the batch wake-up are measured in the RTF's bytes. Finish returns index_.Json(). So every page is parsed from RTF twice: once by the site writer for HTML, and once here for search. The search text comes from a different rendering path than the page the user reads.

I'd rather feed the worker the HTML the writer already produced, plus the byte range of the page's own text inside it. The converter can report that range through LastHtmlBody. The writer keeps it current while FixFieldLinks rewrites links, so it passes the range through. Reading only that range keeps bodyStartText and bodyEndText out of the index, and with them the navigation. The text extraction itself goes into a small HTML-to-text routine, AppendHtmlText, in the search code. It decodes entities and Windows-1252 bytes, collapses whitespace, and breaks lines on block tags. A full HTML parser isn't worth it for output we generate ourselves. Add now takes the html plus begin and end. The queue accounting switches to html.size(), since that string is what is held in memory. Finish returns index_.TakeScript(), so the site file can be written directly as "ztSearchIndex(" + json + ");\n". The RtfConverter include and the converter local to Work() go away from the worker.

For edge cases, the range comes from the caller and must not index past the string. In Add I clamp end to html.size() and begin to at most end. The substring in Work() then never throws, and a reversed range gives empty text. Pages without text, where html is empty and begin and end are 0, still produce an entry with empty plain text, which keeps the order. The "fits" rule is unchanged: a page larger than the whole bound still goes in once nothing is held.

Tests should check that the site's ztSearch.js equals the wrapped JSON exactly, and that the head and foot texts and navigation labels never reach the index. The threaded test should compare worker output against a direct index built from AppendHtmlText over LastHtmlBody, with body start and end texts set. The text routine needs its own cases: entities, numeric references with invalid values, cp1252 bytes, tables, whitespace, unterminated tags and comments, control bytes, and appending after existing content.